The player always looks for plug-ins in a Plugins/ folder beside the executable. That fits a portable copy but not an installed one, whose plug-ins live somewhere else. The engine should load plug-ins from whatever folder it is given, or none at all.

Today aInit takes pluginParent and builds the folder itself through pluginFolder, which is withSlash(parent) + "Plugins/". Fplay::InitAudioEngine passes the executable's directory. The engine therefore decides the layout, and an installed build cannot point it anywhere else. I would rather have the caller resolve the folder. aInit will take pluginDir as the folder itself and apply only withSlash to it. If pluginDir is empty, aInit returns before the plug-in loop, so the output still starts but no plug-ins load. Fplay will pass ctx_.paths.pluginPath. I keep pluginFolder as a helper for the portable layout, now delegating to AppPaths::portablePluginFolder, and I reword its comment to say it belongs to a portable run.

Every direct caller has to wrap its temporary directory in BP::pluginFolder so it keeps the old behaviour. That includes the engine tests, the plug-in folder tests and the small mains. A test should pin down two things. First, an empty pluginDir leaves filter and list unchanged and raises no prompt. Second, an explicit folder still extends both with the plug-in's formats.